Form scripts sometimes call functions that nothing defines. A script may use a helper such as round2 or dayText that the form never declares. It may also call a method on an element value, as in $date.split(...), and an element has no functions. These calls fail only when the form runs, and nothing reports them before that. The form checker should be able to list such calls, each with its name and where it stands, so authors can fix them before users hit errors.

The script text code already tokenizes a script with PathTokens into words, literals and punctuation, and it skips comments. A token records only its kind, its text and whether a line break comes before it. Nothing records where the token sits in the text, so a finding has no position to point to. I am adding an `at` offset to PathToken, filled in for literals and for word and punct tokens alike. A ScriptCall can then carry its place in the script.

Comments and string literals are already split off as their own runs, so building on these tokens keeps "// call nowhere(1)" and "also(2)" from counting as calls. A regex over the raw text could not tell those cases apart.

DeclaredNames collects the names that count as defined. That covers words after function, var, let, const and class, and the parameters of a function or a catch. It also covers arrow parameters, both a bare word before "=>" and a parenthesised list before ")" "=>".

UnresolvedCalls looks at each word followed by "(". It leaves out method calls on ordinary values, declared names, and the engine's standard globals such as String, parseInt, Date and IsEmpty. Each name is reported once, which is why twice($a) + twice($b) yields a single entry. A call of the form $element.f( is always reported, with element set.

There is a subtle case. In "String($date).split" the split is called on a call's result, not on the element, so it must not be flagged.

The tests should pin down several things. Bare undeclared calls are reported. $date.split is reported as an element call. Nothing is reported for calls inside comments or strings, for function declarations, for function expressions, for arrow functions, for callbacks passed as parameters, for catch variables or for engine globals. A separate check confirms that "var dayText = function" declares dayText.

The checker side still needs wiring: it should report these calls for form-level scripts.